Several handler sources and their tests are laid out for a wider line length than the project's formatter now uses. Running the formatter over them rewraps a lot of lines, so any real edit in these files brings unrelated layout noise with it, and a formatting check would flag them. I want these files brought in line with the configured style: lines wrapped to the current width, and long aggregate initializers laid out consistently. Behaviour must not change at all. Every error message, element name and test expectation has to stay exactly as it is.

The pool reference table in this file is a set of `PoolReference` constants: `kAutoSearchSpace`, `kDateTimeSetting`, `kDialcoreGroup`, `kMediaResourceList`, `kRegion`, `kSoftkeyTemplate` and `kHaven`. Each one packs several fields onto a line, and some lines run well past the width the formatter accepts. The signatures of `ReadAddedReference` and `ReadUpdatedReference` sit on one long line each. The missing-value `throw` in `ReadUpdatedReference` is wrapped in the middle of its argument list instead of after the `if`. The braced return in `ByNameOrUuid` is packed the same way as the constants. The code is correct. It was simply laid out at a wider column limit than the current formatter configuration, probably.

The same mismatch turns up in the dialcore, region and location handlers and in the location test. Examples are `ReadOptional`'s string overload, the `Identify(... ByUuidOrName(...))` calls, `PutBandwidthEnum`, and the concatenated XML strings in `LocationTest`. So this is a whole-area formatting pass, not one file. I'll run the formatter over all of these together rather than tidy them by hand. That way every file comes out exactly as the tool would produce it, and the next real change in any of them doesn't drag reformatting along.

The other option is to widen the configured column limit so the existing layout is accepted. I'd rather conform to the configured width. That keeps one style across the project and avoids a config change that would reflow unrelated code elsewhere.

What I check after formatting is that the rewrap is purely cosmetic. The `PoolReference` initializers are positional aggregates. When the formatter wraps a braced list it puts each member on its own line, and the order has to stay name, name element, optional flag, null text, not-found text, lookup function, put member. The same applies to the `Identification` list returned by `ByNameOrUuid` and the region file's `ByUuidOrName`. Where a constant no longer fits on its opening line, as with `kDateTimeSetting` and `kSoftkeyTemplate`, the formatter moves the whole list to a hanging indent. That is fine. Messages such as "NULL element found, expecting <softkeyTemplate> or <softkeyTemplateName>." are never split, because the formatter doesn't break string literals, so the text stays byte-for-byte identical. In `ReadUpdatedReference`, the unbraced `if (!value && !ref.optional)` still governs only the single `throw` that now sits on the next line. The following `if (!value)` branch is untouched.

In the location test, adjacent string literals such as the update request ending in `"</updateLocation>"` get rewrapped. Adjacent literals concatenate regardless of layout, and the `+` chains keep their operands in order, so the requests and expected responses the test builds are the same strings as before. The `\r\n` sequences and the double space in `<location  uuid=` must survive untouched. I'll confirm that by eye, since the comparison is exact.

No new test is needed, because nothing observable changes. The existing handler tests should pass with the same expected fault codes and texts. That is the real guard that no literal or initializer order was disturbed. A formatter dry run over the touched files should then report nothing left to change. That pins down the actual goal of this work.